When a computation rewrites the constraints editor with a long text, the window stops answering while the text goes in. A Stop pressed meanwhile can also leave the input half replaced. The long rewrite should let the windows keep answering and leave the user's input shown and editable until it is ready. A Stop should leave the input untouched.

Today MainModel::WriteEditor builds the new constraints text and hands it to SetText, and the view then puts it into the editor when EditorTextChanged is called. For a big text that is one long blocking fill. I want the model to warn the view first, with the full text, before anything changes. So MainView gets a hook, PrepareEditorText, with an empty default so that other views need nothing. WriteEditor returns early if the text is unchanged. Otherwise it calls the hook, and only after the hook returns does it store texts.constraints and call EditorTextChanged. If the hook throws a Stop, neither the model's text nor the editor moves.

The Qt form can build a separate document piece by piece, answering between pieces, and then swap it in when EditorTextChanged arrives. It must drop a half-made document if a Stop comes, and use the prepared one only for the matching editor. A test should check several things during preparation: the editor still shows the input and is not read-only, and a throw on the third answer leaves the input alone. After the swap, the text, scroll ranges, cursor at 0, undo state and edits reaching the model should all match setting the text whole.